The client-group queries return rows in whatever order the database happens to produce. The group list, the user list and the user node list can therefore come out in a different order from one run to the next, and users who tie on the chosen sort have no fixed order. Each of these lists should come back in a stable, predictable order. Groups should appear as the installed letters A to Z, and tied users should keep the order in which they were added.

Today groupStatement selects active NodeInformation rows without any ORDER BY. userNodeStatement has no ORDER BY either. userListStatement appends whatever sort.text() yields, and when the sort is empty or the values tie, SQL promises no particular order. The installed groups are the letters A to Z, stored in that order, so sorting by NodeName gives the expected sequence. I add NULLS FIRST so that a group without a name has a defined place. For users I use SecurityId as the tiebreaker, on the assumption that it grows in insertion order, which is probably true but needs a check against the table definition. If the sort is empty, the user list gets " ORDER BY SecurityId" on its own. Otherwise I append ", SecurityId" to the existing clause. That relies on SortClause::isEmpty() existing and on sort.text() starting with its own " ORDER BY", so both need a look. This matches the tiebreak-by-id pattern used in the other stores' queries.

Tests should cover several cases. Groups inserted out of letter order should come back A to Z, with a null name first. Users with equal last names should come back in SecurityId order, both with an empty sort and with a column sort. The node statement should list users by SecurityId. A test should also check that the generated SQL for a non-empty sort stays valid.